Opening the program is slower than it should be, because the system table window builds its menu bar during construction even when the table is never shown. Startup should not pay for that work. The menu should appear, fully working, the first time the table is shown.

Right now the SystemTableWindow constructor calls CreateMenu() and attaches menu_ to its QVBoxLayout with setMenuBar before adding the table. Building a menu bar asks the style for its icons. Reading those icons probably loads every image format plugin, and that cost falls on startup whether or not anyone opens the table. I could try to make icon loading itself cheaper, but the simpler fix is to postpone the menu. Toggle() is the point where the window becomes visible, so in its show branch, after the isVisible() early return, I create the menu only if menu_ is still nullptr. Then I attach it via layout()->setMenuBar, which returns the layout the constructor installed on this widget.

The nullptr guard means repeated toggles build the menu only once. I still need to check every other use of menu_, or of the actions CreateMenu() sets up. Anything that runs before the first show, such as a shortcut or a settings restore, would now see null and must be guarded or moved. I also need to confirm that menu_ starts as nullptr. A test should check that no menu exists after construction, that exactly one menu bar exists after the first Toggle(), and that it is the same one after hiding and showing again.